The installed shared libraries, liblumo.so and liblumo-sdl.so, export more than their C API. Internal C++ symbols are visible in the dynamic symbol table. A program that links them can have those symbols clash with its own, and tools can reach into internals instead of using the public interface. Each library should export only its prefixed C functions: lumo_ for the core and lumo_sdl_ for the SDL outputs. The few entry points the SDL library needs from the core should stay separately versioned as private. The install tests should enforce this.

The installed-library test suite checks that headers, package files and the library files are present, and that the example plays sound. Nothing checks what the shared objects actually export. That gap matters because the dump tool currently reaches into internals. It includes core/handle.h and core/sound_system.h, reads h->played_track_count, indexes lumo::state_of(h)->tracks[0], and walks the ring's read_pos and write_pos by hand. Once the libraries hide their C++ symbols, that code cannot link against them. So the tool has to move to public C calls: lumo_capture_sound as the sound system, lumo_take_sound drained in 16384-byte chunks, and lumo_track_format. The symbol-export rules themselves live in the build and a version script, which still need their own review.

I want a test that pins the export surface rather than trusting the build flags. It reads the output of nm -D --defined-only for each library from lib_dirs_, which needs a small popen helper, since the existing run() throws output away. Each line is split into address, type and name. Version-node entries show up as absolute (type A), so I skip them. Names versioned @@LUMO_PRIVATE are the SDL library's links into the core, so those are exempt too.

Every other name must start with the library's prefix. I also count the T entries and require more than zero. Without that count, an empty or failed nm run would pass silently. The prefix check uses rfind(prefix, 0) == 0, and the failure message names the offending symbol. I pair each library with its prefix in one loop so that both libraries get the same check, and the test asserts installed_ first, as its neighbours do.